Reading large CIF files is slow, and the reader is being made faster. This must not change which files get refused. A loop that names items but gives no values before the next loop should still be rejected with the missing-data-in-loop error, not read as empty or mis-parsed.

Today the lexer pre-scans each loop. It saves its place with Position, turns logging off with SetLogging so that unterminated strings are not reported twice, and goes back with Rewind. I am dropping that look-ahead. Tokens become string_views into the text, and there is a single cached Peek, so a loop's values are consumed as they are read. The risk is the degenerate loop: a header such as `_symmetry_equiv_pos_as_xyz` with no values, where the next token is probably the `loop_` that opens the atom list in kOneAtom. Without the pre-scan, the value count at that point is zero.

I want a test that pins this down. Reading that file must throw CVHXFileCIFMissingDataInLoop. It must not pass the loop silently, and it must not treat the following loop keyword as a value. The test goes next to the existing broken-loop and mixed-loop cases, which keep checking that a loop mixing in `_cell_volume` throws CVHXFileCIFUnexpectedItem and that a bad number throws CVHXFileCIFReadError.